The description of a series' calendar (frequency, first year, first period and number of observations) is defined inside the span-layout header. Other code, such as the report preface, cannot use it without depending on span layout. It should be shared so every part describes a series the same way.

Today `SeriesCalendar` sits in the span-layout header with the fields frequency, length, first_year and first_period, in that order. It also has `periods_per_year()`, `year_of` and `period_of`, and `SpanLayout` forwards `periods_per_year()` to it. I am moving the type into a shared records header so the preface printer can take a calendar directly instead of digging through the host structures. I am also reordering the fields so the calendar's identity comes first (frequency, first year, first period) and the observation count comes last. `SpanLayout`'s forwarder becomes `periods()`, and every caller of the old name has to follow.

Because callers build the calendar with positional brace initialisation, the reorder is the real hazard. Every `{f, n, year, first}` must become `{f, year, first, n}`. Passing a runtime `long` into the `int` year slot should be rejected as narrowing inside braces. A literal like 1980 landing in `length`, though, would compile silently. So I need to fix the span-layout tests, the quarterly `Spans` helper and any other brace sites by hand. The existing count/length and spans-fit tests should then pass unchanged, which shows the reorder kept the meaning of each value.